When decrypted bytes turn out not to be valid UTF-8, the host has no standard message to refuse them with. I want one description of the first fault, giving where it starts and whether it is an invalid sequence or an incomplete one cut off at the end, so these refusals read the same everywhere.

This header already does one pass over the bytes through scan_utf8, which records the first fault and counts UTF-16 units. utf16_length uses that pass and collapses any fault to nullopt. Nothing turns the fault into text, so a caller that refuses decrypted bytes would have to format the fault itself. I am adding utf8_error on top of the same scan so the index and length come from the walk that every other check uses and cannot drift from it. It returns nothing for valid input. Otherwise it says "incomplete utf-8 byte sequence from index <i>" when the fault is incomplete(), and "invalid utf-8 sequence of <n> bytes from index <i>" when it is not.

I declare it in the header and put the body next to scan_utf8, and I update the file comment to cover it. Callers that currently build their own message should probably switch to it, but I still need to check them. Tests should cover empty and valid input returning nothing, a truncated multibyte tail at the end giving the incomplete text with the right start index, and a bad byte in the middle giving the invalid text with its byte count.